The sources do not follow one consistent formatting style. Switch statements, constructor initialiser lists, long call wrapping, include ordering and continuation indents vary from file to file. The whole codebase should follow a single style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In MaskTextToParseText the switch over mode puts each case label on one line and its return on the next. The same project uses other layouts elsewhere: some initialiser lists are packed onto one line, the include order is inconsistent, long string-plus-arg chains are wrapped differently, and binary-operator continuations are indented unevenly. The rule I'm applying is one case per line when the body is a single short statement, so mmDate, mmTime, mmDateTime and default each become a one-liner. The returned expressions stay exactly the same, including the padded.mid offsets and the ":00" suffix.

This is purely mechanical, so I'll run the same formatting pass over every file rather than hand-edit a few. That way the other switches, initialiser lists, include blocks and wrapped calls all end up consistent. The existing MaskTextToParseText_data rows, including "empty date-time", should keep passing unchanged. Their only change is reflowing that row onto one line. Any difference in test output would mean something other than whitespace moved.